Jobs leave no per-file record of what happened to each file. A user has no way to see which files were recompressed, restored, passed through, skipped or failed, why, their sizes before and after, the output CRC, or how long each file took. They want a readable per-file report from every job so that runs can be audited and compared afterwards.

Today the write step in writeOutputFile calls writeWholeFile and then updates aggregate counters such as DngCompressed and BytesBefore. It also records the listing entry and the MHL entry. On a Skipped outcome it calls reportProblem with a message. Nothing per file survives apart from those totals, the problem texts, and the listing and MHL entries. The report module gives me addReportRow. The walk and the worker are being changed to carry a start time (item.startNs) and a reason, and to compute the CRC whenever a report is wanted. So the writer is where a written or skipped file gets its final row. I build the input path from item.folder->input plus item.name, so the path is relative to the input side and not the output.

For the action, recompressed wins. A restored or decompressed item counts as Restored, and everything else is PassedThrough. Decompressed items get kReasonDecompressed; otherwise item.reason is used. A skipped write becomes Failed with kReasonSkippedAfterError. It keeps the input size, has no after-size or CRC, and still records the elapsed seconds. A test should pin down each action mapping, and check that the reported CRC and sizes match the written file. It should also cover a skipped-after-error case producing a row with empty bytes_after and crc32c.